The server-side publication code needs to give each file in a published folder the same stamp text a client shows. It reads the last-write times from its own folder listing, so it cannot pass a path. Today a stamp can only come from a file path. It is wanted so that server and client stamps compare equal.

Today GetFileStamp does a find-first search for the path and takes entry.lastWriteTime. It converts that UTC file time to local time with UtcToLocalFileTime, breaks it into calendar fields with FileTimeToCalendar, and formats them with milliseconds cut off. It returns the empty text if any step fails. The conversion and formatting are tied to the search, so the new publication reader has no way to reuse them. It already holds lastWriteTime for each file from ReadFolder. Copying the formatting there would risk two stamp forms drifting apart. A second find-first per file would cost a lookup each time, and it could pick up a time that differs from the listing.

So I split the tail of GetFileStamp into FileTimeToStamp(uint64_t utcFileTime). GetFileStamp becomes the search followed by a call to it. The header declares it and needs <cstdint>. Failures still give the empty text. A test should check that FileTimeToStamp on a file's listed time equals GetFileStamp on its path, and that milliseconds are still truncated, not rounded.